When a report line carries several texts, the grid rendering mangles them. A label such as "OBS : " printed at a column, followed by a memo text printed at the same column but starting with blanks, loses the label, because the blanks erase it. A long description runs on into the numeric field to its right, and what you get depends on which of the two was printed first. The text rendering, the page pictures and the PDF should all show the same clean grid. Blanks should leave what lies under them, and each field should end before the next field's column. The stored text should still be kept whole.

The page grid is built by laying each text item's characters into the cells of its line. The cell positions come from the item's position and pitch measured against the page's default pitch. As far as I can tell, every character gets written into its cell, blanks included. That is why a later "      MANTER" printed at column 6 wipes out the "OBS : " already there. There is also no idea of where a field ends. A 63-character description at column 10 keeps going past column 68, into the weight, and the cells they share go to whichever item was laid last. Certificates print descriptions, weights and observations this way, so the output looks broken even though every item was placed correctly.

I want three rules on the grid. A blank puts no ink on the page, so it leaves whatever lies under it. A non-blank character that comes later takes its cell from an earlier one, which gives "ABxDyF" when "x y" is printed over "ABCDEF". A field can be bounded by the column of the next field. The text is then cut at lay time, at the last character whose span still ends before that column. The cut must not happen when the item is stored. ItemAt and the placed-texts listing should still report the whole description. Cutting at lay time also makes the result independent of print order: a weight printed before its description must give the same line as one printed after it.

Letting later items clear cells, or trimming the string in PrintTextStyled, would each make the result depend on order or lose the original text. So the bound belongs on the item. I'll add PrintFieldStyled, which prints as PrintTextStyled does and then records the next field's column. It records nothing when the text is empty or the bound is not past the field's own column. Laying a page then works from cell spans. For each character I compute its first cell and the cell where it ends, rounding to the nearest cell. Text denser than the grid still gets at least one cell per character, starting no earlier than the previous character's end, so nothing is dropped. A glyph wider than a cell, such as 10 cpi text on the 17 cpi grid, covers the cells up to the next character. Each cell should remember which item and which character it came from. I'll make the span computation and Characters reachable outside the anonymous namespace. That lets the PNG and PDF writers draw from the same cells and not from raw item positions, which could overlap on the page.

For the edge cases, the limit is the bound column minus one, converted through the item's GridPitch and rounded like the spans. A character whose span ends past the limit stops that item, and nothing after it comes back. UTF-8 characters still go through Characters, so multi-byte letters count as one character. Items on other lines are never bounded by this line's fields.

The table printer should pass each entry's bound. That bound is the nearest entry in force to its right on the same line, shifted with the table. Entries whose condition fails bound nothing, and entries at the same column overprint instead of bounding each other. That code needs a look and a test of its own.

The grid test should fix the exact lines for the label and memo, for a blank inside overprinted text, for the description cut to 58 characters in both print orders, and for a 10 cpi field bounded at column 8. It should also check that ItemAt still returns the whole text. The output test should measure ink in the PNG cell by cell. It should find none under the weight's leading blanks and none after the weight. When pdftotext is available, it should check that the PDF holds exactly the first 58 characters of the description and not the 59th.